The main window's public surface has grown into a grab-bag. It exposes the shown date, the first-run flag, the last-known today, the list of all-day events, the event store and the calendar-refresh flag as separate accessors. It also exposes a getter for nearly every control. Callers and tests reach straight into the window's internals, so its layout cannot change without touching them. The wanted result is a smaller window interface. Day state should be reached through one grouped view, and the event commands should keep working unchanged on top of it.

Today the adapter that presents the main window to the scheduler commands builds its EventService from the window's own Store() accessor. It reads CurrentDate() and AllDayEvents() straight off frmMain and iterates frmMain::AllDayEvent. Its AddEventToDayView converts the draft with EventService::ToRecord before handing it to the window. All of those window members are going away. Day state (current date, all-day events, the refresh flag) now lives in a DayPage that the window exposes as a const Page(). The store is no longer reachable publicly at all. So the adapter has to change.

Rather than keep a public Store() on the window only for this adapter, I give MainWindowHost a second constructor argument for the store. EventCommands(), which is a frmMain member, passes m_page.Store(), so the store stays private to the window. That means DayPage needs a non-const Store() reachable from inside frmMain. CurrentDate and AllDayEvents go through Page(), and the loop type becomes DayPage::AllDayEvent. The window's AddEventToDayView now takes the draft itself, so the ToRecord conversion moves behind it. I still need to confirm that frmMain's signature accepts an EventDraft. The EventStore include can go, since the adapter only holds a reference, provided the header's forward declaration and the EventService header are enough.

NoteEventDatesChanged stays on the window, forwarding to the page, so the adapter's call is unchanged. Tests that used control getters switch to finding widgets by object name, and those names must match what the window sets. A test should pin down that a command adding an event still lands in the day view. It should also check that the all-day entries the host reports match Page().AllDayEvents() in order.